In the test where an unanswered bus send is replaced by the status poll after half a second, a wrong number of writes does not stop the test. The next check then reads `line->writes[1]`, which may not exist and can crash the run. The test should stop cleanly at that first failure.

The test `UnansweredBusSendIsReplacedByTheStatusPollAfterHalfASecond` queues a bus send. It then expects `writesWithin(700ms)` to equal write times of 0 and 500, and the next line indexes `line->writes[1]`. The timing check is a non-fatal `EXPECT_EQ`, so when it fails the test keeps going. If only one write happened, or none, `line->writes[1]` reads past the end of the vector. That is undefined behaviour and can crash the test binary or produce a misleading second failure, which hides the real one.

The fix is to make the timing check an `ASSERT_EQ`, so the test returns as soon as the write count or timing is wrong. I prefer this to adding a separate size check before the index, because the vector comparison already fixes the count at exactly two. The remaining checks on `packetInFlight()` are independent and stay as `EXPECT_EQ`. Other tests that index `line->writes` after a non-fatal count check probably need the same look.